A circuit link tracks its flow texture by hand, as a name string plus explicit Get and Release calls on the texture factory. That bookkeeping is error-prone. Each link should hold exactly one reference to its flow texture and give it back when the texture changes or the link goes away, so unloading a level frees the texture completely.

Today CCircuitLink keeps m_TextureName and manages the reference itself. TakeTexture returns early if the name is unchanged. Otherwise it calls Release on the old name, clears the name, calls Get on g_pTextureFactory, and stores the name only if the lookup succeeds. The destructor calls TakeTexture("") to let go. Correctness depends on every path keeping the string and the factory count in step. Other classes such as the mission-complete screen, markers and the message box are moving to an owning reference held by the member. So I'm replacing the string with a CFactoryRef bound to g_pTextureFactory, which needs Texture.h included in this header.

In the source, TakeTexture then compares against the held reference's name, or against an empty name when nothing is held. It resets the reference and takes the new one. The destructor simply resets. One edge case: a name that fails to load must leave nothing held. A test should check that the FlowRed.jpg reference count equals the number of red links, and that after level->Unload the factory no longer has the texture.